Saving the two panes to the panes file happens on the window's own thread, every time the 2-second timer fires after a change. A large text or a slow disk can stall typing. The write should happen in the background. At shutdown the last write should still be waited for, and write failures should still be reported, once per run of failures.

Today KeepPanes returns early only when setup_.panesFile is empty; otherwise it writes the panes file itself, on the GUI thread. The single-shot keepPanesTimer_ calls it within 2 s of a change, and FormDestroy calls it once more. That write serialises the state, creates the folder and writes the whole file safely, all synchronously. I will give the window a writer object, panesWriter_, created in RestorePanes once the path is known. It keeps one pending snapshot, so a newer snapshot replaces an older one that was never written, and its worker thread writes only the latest.

A plain QtConcurrent call per write could let two writes overlap. It would also give no bounded wait at shutdown. KeepPanes has to check panesWriter_ instead of the path.

The written signal carries an error string. An empty string clears keepPanesFailed_; a non-empty one shows a message only if none has been shown since the last success. That stops a full disk from showing a message every second. FormDestroy must call Finish with a limit, so a hung disk cannot block exit; in that case the worker is detached and holds only the shared state and its own copy of the path. Tests should pin down that only the latest state is written, that Finish waits for the last write, and that a failure is reported once until a write succeeds again.